The shared style widgets are scattered through support/ under inconsistent names: CaptureButton, CaptureText, CaptureEditor, VornoMetrics and so on. They should live together under one style grouping with plain names, so callers can tell what belongs to the visual style. CopyableCommand needs to move over to the relocated button.

CopyableCommand builds its Copy button as a CaptureButton of kind secondary, includes support/CaptureButton.h, and its header forward-declares CaptureButton and returns one from copyButton(). The button is moving to support/style/Button.h and becomes Button inside vorno::style. So this file has to include the new header, drop the old include, and construct style::Button with style::Button::Kind::secondary. The header's forward declaration must now sit inside a nested style namespace, and both the member and copyButton() change type. I keep the old names out entirely rather than adding a typedef alias: a half-migrated tree would defeat the purpose of the regrouping.

Behaviour should stay the same. Kind still aliases the body's kind and the constructor takes the same arguments, so the Copy button looks and acts as before. Every other user, such as the cloud and composer views, gets the same rename. Any caller of copyButton() outside these files still needs checking. The main test is a clean build with no remaining references to CaptureButton, plus the existing Copy-to-clipboard behaviour still passing.